When a report is exported with its pictures and something goes wrong in the scratch folder, the message names a picture file the user has never seen. It might be that the folder could not be created, or that one picture could not be written, say on a full disk. The failure should instead be reported against the document the user asked for. It should name the scratch folder and give the cause, so the user can tell which disk lacks room.

Today `writeReportPictures` for a `PictureFolder` works like this. A folder that is not valid reports `folder.errorString()`. Otherwise the call goes through to the path overload. That overload fills `error` with the drawing surface's full `errorString()`, or with `writeFailedMessage(expected, ...)` when a rename fails. The user therefore gets a message about some internal picture file, or about the folder alone, and the report file they chose is never mentioned. The other scratch-folder users (settings composing, the workbook writer) are moving to `ScratchFolder::failure(cause)`, and pictures should read the same way: "写文件失败 DOCUMENT: 临时文件夹 FOLDER: cause".

To do that I need the raw pieces and not a finished message. I'll move the drawing into an anonymous-namespace `drawReportPictures` that hands back the failing file and its bare cause. The file comes from the surface's `fileName()`, the cause from its `cause()`, and on a rename failure they are `expected` and `drawn.errorString()`. The plain path overload keeps its old output by composing `writeFailedMessage(file, cause)`. The folder overload takes a new `document` argument and always reports `writeFailedMessage(document, folder.failure(cause))`. When the folder is invalid, `cause` stays empty, so `failure` falls back to why the folder could not be made. The picture surface therefore has to keep `cause_` apart from `error_`, and every caller of the folder overload must now pass the document.

Tests should pin three cases. A folder that could not be made reports the document, the folder it tried and its cause. A failed picture save reports the document, the scratch folder and the save cause. A failed rename reports the rename's error. The path overload should still name the picture file.